Reading and writing files has several gaps. Reading: if a name in the input folder turns out to be a folder, a FIFO or a device, the reader misbehaves. A folder's size is taken as huge, a FIFO blocks for ever waiting for a writer, and a Windows device name such as CON is read as if it were a file. A file too large to hold in memory ends the program without naming the file. Writing: an output file can take its final name before its contents are on disk, and a Ctrl+C leaves the temporary file behind. Any name that is not a regular file should be treated as unopenable. Output should be either the old file or the complete new one, with no leftovers. Long paths in messages should be shortened.

Today `readWholeFile` opens whatever the path names with `fopen(..., "rb")`. It seeks to the end to learn the size, resizes the buffer to that size, and reads with `fread`. Nothing checks what kind of file it opened. A folder that appears under a daily table's name after the listing can report a nonsense size. Opening a FIFO waits for a writer that never comes. A plain `buffer.resize` that cannot allocate throws an exception that says nothing about which file caused it. I want any non-regular name to make the function return false, exactly like a missing file. I also want an oversized file to become a run-time `fail` that names the path, shortened through `inputExcerpt` with `kPathExcerptChars`.

On POSIX I will split the implementation and use `stat`/`open`/`read` directly. The type has to be checked before opening, because opening a FIFO blocks and a device may act on being opened. I open with `O_NONBLOCK | O_CLOEXEC` and then run `fstat` on the descriptor, so a swap between the two calls is still caught. The read first fills the buffer up to the size `fstat` reported, retrying on `EINTR`. It then keeps appending in chunks, so a file that grows while being read is followed to its end, as the old comment promises. A negative read clears the buffer and returns false. If the sizing throws, the descriptor must still be closed, so the read body sits in a try that closes and rethrows. On Windows, `fopen` stays. After opening I ask `GetFileType` on the handle and reject anything that is not `FILE_TYPE_DISK`, which covers CON, NUL, COM1 and pipes. The same sizing helper replaces the bare resize there, with an `fclose` on the throw path.

For output, `commit` today flushes the buffer, closes the file and renames it, with no sync anywhere. After a power cut the new name could point at an empty or partial file. I will `fflush` plus `fsync` (or `FlushFileBuffers`) before closing, and treat a failed sync like a failed close. On Windows the move gets `MOVEFILE_WRITE_THROUGH`. On POSIX the rename itself lives in the folder, so I open the folder and `fsync` it too. A bare name such as "KVA110211.txt", which is how the converter probably passes it, has an empty `folderPart`, so it falls back to ".". I will tolerate `EINVAL`, `ENOTSUP` and `EROFS` from the folder sync. If the folder cannot be opened for reading at all, the rename has already succeeded, and I will count that as success.

For interrupts, the handler needs to know the temporary path. I register the path through `holdTemporaryFile` before the file even exists, so no moment is left uncovered. The slot is released when creation fails, in the destructor, and right after a successful commit, where it is then set to -1. On Windows the handler deletes the file from another thread while our handle is still open. That requires creating it with `CreateFileA` and `FILE_SHARE_DELETE`, then wrapping the handle via `_open_osfhandle` and `_fdopen`, and cleaning up the handle or descriptor if either step fails.

Error messages for create, write and save now go through the same shortened path instead of the raw `finalPath_`. If the move fails after the data may already carry the final name, removing the temporary name in the destructor removes nothing, so that path stays harmless.

Tests should pin down three things. First, a folder under a table's name gives false and leaves the text buffer empty. Second, on POSIX, a `mkfifo` under a raw file's name gives false without hanging. Third, an `OutputFile` committed under a bare name in the current folder leaves exactly one file with "head\r\n" and no temporary file. The test harness also needs a time limit so that a regression into blocking on a FIFO fails instead of stalling the run.